When a dataset field's name is not a plain word, for example "UNIT PRICE" with a space, the filter expression built from conditions on that field writes the name bare. The dataset then cannot parse the filter text. Such names should be bracketed in the expression, e.g. "[UNIT PRICE] = 5", while plain names like ID stay as they are.

The criteria object builds its FilterExpression text from each condition's field name. Judging by the neighbouring test, where an unbound item yields "(NO_SUCH = 2)", the name goes into the text verbatim. A name with a space or other non-word characters therefore breaks the expression the dataset parses. The fix belongs where the operand name is written out. A name made only of identifier characters stays as it is; anything else gets wrapped in square brackets. I would rather not bracket every name. That would change the output of every existing filter, and the expectations in the other tests would all shift. Quoting only when needed keeps the current text stable. Two open questions still need a look: whether the dataset's filter parser accepts brackets, and what should happen to a name that itself contains "]".

The test builds a memory dataset with ID and "UNIT PRICE" fields and adds one condition on each column, the bracketed one first. It expects "([UNIT PRICE] = 5) AND (ID = 1)". That pins down two things: quoting applies per name, and a plain name is left unbracketed even when it sits in the same expression.